Running the launcher with a chosen server region goes through the shell's generic "open this file" path. The caller never uses the verb, working-directory or show-mode options that path offers. Starting the launcher should instead run the program file directly with the region switch. The start should still not wait for the program, and failure should still be reported.

Today the Operations interface exposes shellExecute, with an optional verb code, the file, optional parameters, an optional directory and an optional show-mode code. onRunWithSelectedServer is its only caller shown, and it passes nullopt for the verb, directory and show mode. It supplies only the launcher location and the region's launchSwitch. Those unused knobs describe shell association behaviour, not what we need, which is to start a known executable. I'll replace the method with startProgram(file, arguments), which starts the file itself in the current directory and returns true once it has started, without waiting. The failure branch that shows kLaunchFailed stays as it is.

LiveOperations forwards to a new win::startProgram, and its include changes to match. The recording fake and the test expectations switch from "shellExecute(-, …, -, -)" to "startProgram(file, switch)". Those tests should pin the exact file and switch, the call's place before delayMilliseconds(100) and endProgram(0), and its absence when the user says no or the old launcher is still running. The Wine benchmark's baseline should become a bare CreateProcessA so the click-to-launch comparison stays like for like. The win implementation probably needs a look to confirm it quotes the file path in the command line.